Numbers typed into the frame window's beam grid are read with a plain locale parse, while other windows read typed numbers in their own way. The label drawn over a beam should read its coordinates as every typed number is read, so windows agree.

Today sopraTrave reads the beam's x1, y1, x2 and y2 from grid1_ through db::parseLocale on the cell text, falling back to 0 when a cell is no number. Other windows have their own readers for typed numbers too: one uses db::parseTyped through a local helper, another uses parseLocale. So the same text can read as a number in one window and not in another, and the label rectangle can land at the origin where elsewhere the value would be accepted.

I am routing this through ui::typedNumber from app/ui/FieldBinding.h, the one reader the other editors are moving to, rather than swapping parseLocale for parseTyped locally. That keeps one rule in one place. The fallback to 0 and the rectangle's geometry stay as they are. Only the parsing changes. A test should check that a grid cell with a number written the way a user types it gives the same coordinates here as in the other editors, and that a cell that is no number still gives 0.